The goal-count line in `AllocateSavingsViewModel::addSavingsT…` stores the result of `std::ranges::count_if` straight into a `std::size_t`. That is an implicit signed-to-unsigned conversion, which probably trips conversion warnings. The line should build cleanly, with no change to how savings are shared among goals.

`std::ranges::count_if` returns the range's difference type, which is signed. Today that value goes into `listed`, declared `const std::size_t`, with no explicit conversion, so the compiler has to make a silent signed-to-unsigned conversion. The count of goals with an `id` can never be negative, so an explicit `std::size_t(...)` cast keeps the value exactly and states the intent. I would rather cast than change `listed` to a signed type, because `listed` feeds `std::max<std::size_t>(1, listed)`. A signed `listed` would only move the conversion to that call. With `const auto` and the cast, the expression no longer fits on one line, so I wrap it in the formatter's style, as the neighbouring comment in the other file is rewrapped.

Nothing else in the function changes. `count` still prefers the back end's `totalGoalCount` when it has a value, and otherwise falls back to the listed goals, never going below one. Existing tests on the per-goal share should pass unchanged. Still worth pinning: rows without an `id` are not counted, and an empty list still divides by one.